Loading a saved game accepts a hero whose map position is any 32-bit value. The scene then draws the hero, builds his hit box and walks him from that position, so a damaged save can push those sums out of range. A hero record with an impossible position should be refused, and its header comment should say so.

Today ParseHeroRecordBody reads ptPos.x and ptPos.y and keeps them as they are. It refuses only a short record, a level above 101, a member outside 0..3 and a kind other than 14 or 15. Later the scene adds offsets, radii and steps to the position, so a value near the 32-bit limits can overflow. Clamping would quietly move the hero somewhere arbitrary. Refusing the record matches how the other fields that cannot be repaired are handled. I'll use a shared IsMapPosition check in the map header: the largest map plus a margin. Setting files and the save's character table can then use the same bound.

Edge cases: unlike the scene table's characters, -1 is not special for the hero. Both coordinates must pass, and each failure reports which axis failed and its byte offset. I record that offset just after the position is read. The header comment has to list the new refusal. The fuzz target should abort if any hero or party member it parsed is off the map.